Several source lines in the image code, including the destination-pointer line in BmpImage::scale, run past the project's column limit. This makes them hard to read side by side and leaves them out of step with the formatter. They should be rewrapped to fit, with behaviour left exactly as it is.

In BmpImage::scale, the row loop computes the destination pointer on one long line. It is pixels.get() plus (newHeight - 1 - row) times rowBytes, with both factors cast to std::size_t. That line is longer than the rest of the file and longer than what the formatter would produce. The other lines being touched have the same problem: a long if in the writer, several lines in the generators, and assertions in the tests. Include order is also being fixed, so that sorting and main-header-first grouping match what the formatter expects. I'll break the assignment after the equals sign and indent the continuation. That is the formatter's own choice, and it keeps the whole expression together instead of splitting it into temporaries.

Nothing in the arithmetic changes. The casts, the bottom-up row indexing and the memcpy of 3 bytes per column all stay the same. So the existing scaling and layer tests should keep passing unchanged, and no new test is needed. A clean run of the formatter check over the tree is the thing to confirm.